The speech-like voice played to the editor is built from a long list of hand-set options. A second program repeats most of that list. When one copy is tuned, the other drifts. The voice the editor is shown with should be defined once, in the test-signal helpers, and reused everywhere.

Today this header fills in a testsignals::SpeechOptions field by field whenever the cursor would run past the end of the buffered voice. It sets the seed from ++seed, f0 at 130, tilt, pitch spread, syllable and pause lengths, amplitudes and a noise floor. It then renders at least 30 seconds through speechLike. A standalone main() sets the same options except seed and f0. I will move the option set into testsignals as a single function that takes a seed (defaulting to 1) and returns the options. Here I call it with ++seed, so each refill still produces a different stretch of speech. The other program takes the defaults and sets its own f0 of 140 explicitly. Its voice therefore probably differs from before only if f0 was previously left at a different default; that needs a look.

I also switch the include to plain "WindowEditorHost.h". That relies on the build's include directories reaching that header, which I still have to confirm. A test should pin down that, for the same seed, the voice this header renders matches the voice produced from the old hand-written options.